The program can launch the DNS server, find it in the process table and end it, but it has no way to run a short command to its end. We need that to drive the user's service manager, for example to restart the DNS server after the hosts file changes. The command should run from a full path with empty input and no console window. It must report whether it started, its exit code and its recent output, and it must be ended if it runs past a time limit. The interface has to stay responsive while it waits.

The Windows process code covers two needs today. The launcher starts the long-running DNS server and keeps its error output for later. System_Processes finds processes and terminates them. Neither one runs a command, waits for it to end and returns what happened. The launcher is built around a child that keeps running and is looked up by pid afterwards, so adapting it for a short command would be clumsy. I'll add a free function, Run_Command, which returns a Command_Result with started, timed_out, exit_code and output. The header declares it, and the POSIX file gets a fork/execve version with the same behaviour.

On Windows I open NUL as an inheritable handle for standard input. I create one inheritable pipe and use it for both stdout and stderr, so the output keeps the order it came in. I call SetHandleInformation to stop the read end from being inherited. I pass program.c_str() as the application name, so nothing is searched along PATH and no shell is involved. The command line is built with Quote_Argument and Widen, which probably already exist for the launcher. CREATE_NO_WINDOW keeps a console from flashing up. After CreateProcessW the parent closes its own copy of the write end, NUL and the thread handle. Without closing the write end, the reads at the end would never see the pipe close. If the process cannot be created, I close the read end and return with started still false.

The wait loop has to drain the pipe before each short wait. If it only waited on the process, a chatty child could fill the pipe buffer, block on its write and never exit. A plain ReadFile would block whenever the child is quiet, so I first ask PeekNamedPipe how many bytes are waiting and read only those. Then I wait on the process for k_wait_step_ms, which is 20 ms. If the process ends, the loop stops. If the deadline has passed, I call TerminateProcess, wait for the process to finish and set timed_out. Otherwise I call while_waiting if the caller gave one, which lets the interface keep pumping events. A negative timeout_ms is clamped to 0.

Output is capped to the last 64 KiB, both inside the loop and after the final read that picks up whatever remains once the child has exited. Keeping the tail is deliberate, because that is where error messages usually are. The exit code is read only when the process was not terminated. After a timeout it stays at -1, which matches the header's "did not exit by itself".

Tests should fix these cases:
- A missing program gives started false.
- A command that exits with a known status reports that code, and its stdout and stderr both appear in output.
- A command that outlives a short timeout comes back with timed_out set and exit_code -1.
- A command that writes more than 64 KiB keeps only the final 64 KiB.
- while_waiting is called while a slow command runs.